Bitwise "is this unchanged?" checks are scattered across the codebase. There are two local SameBits helpers with different signatures, plus raw memcmp calls that each pass their own size argument. One shared, typed way to compare values bit for bit is wanted, so a wrong size can't slip in and every cache check reads the same.

In this file, TakeKeptCandidates decides whether a cached candidate list still applies. It does this with a file-local SameBits(const void*, const void*, size_t), passing sizeof(Vec3) for the radii and sizeof(Matrix4) for the matrix. Another file has its own SameBits taking two Vec3s. Elsewhere, mesh_sweep, the accel matrix checks, WalkUp's node box test and SameCorners call memcmp directly. Each call site restates the size by hand, which is where a mismatch would creep in. I'll move the comparison into a shared core/same_bits.h and have callers pass the two objects, so the size comes from the type. Here that means deleting the local helper and the <cstring> include, and writing SameBits(c->radii, ellipsoid->radii) and SameBits(c->matrix, world).

Bit equality has to be kept rather than swapped for ==. With ==, NaN would never match itself and +0 would match −0, which would change when caches count as current. The shared helper also has to accept plain arrays like AccelItem::corner. It should probably also refuse types with padding bytes. A test should check that equal values match, that a change in one component misses, and that NaN against identical NaN bits still matches.